Building a download record should not change the screen components. Today, when a bar/tide graph's full and zero scales, or a register's input limits, are entered the wrong way round, the record is sent with them repaired. The repaired values are also written back into the component, so the user's entries change silently just from building a download. The record should still go out repaired and still raise the limit warning. The component should keep its values, and each repair should be reported.

Right now CBarTide::BuildRecord calls RepairRange on fullScale and zeroScale in place, and CRegister does the same for inputHigh and inputLow. The repair therefore lands in the component itself. That only works because BuildRecord is non-const and writes into record storage owned by the component. The rest of the per-download state lives there too: record, recordLength, and for CDynamic the attributes, usedTexts, usedValues, entrySizes and text block. This is also why Clone has to clear it. I want BuildRecord and CalcRecordLength to be const and to write into a separate DownloadRecord. The repair should then work on local copies, so the record bytes carry the repaired pair while the component keeps what the user entered.

A const method could not call the current in-place RepairRange anyway, and I still want the user to learn about the swap. So repairs go through a record-side variant that takes the two field names and appends an entry to context.repairs. The limit-warning state stays as before: 3 for the bar/tide graph and 1 for a register. Every other component's CalcRecordLength and BuildRecord signature has to follow the same change, and the Clone resets that clear record state can go. Tests should cover a swapped pair under both signedFlag settings. They should check that bytes 11..18 hold the repaired order, that the component's fields are unchanged afterward, that one repair entry names both fields, and that the warning state is set.